The application has no window for the device fleet, and the menu item "Cihaz" has nothing to open. A fleet summary window is wanted. It should open from that menu and raise the alarm window when a scan finds devices in "CEZA". The script driver should also see and drive this window, not just the original six.

Today Forms holds the six windows that createForms builds, and inCreationOrder returns exactly those six. The script driver's WindowSet in main is built from that list. The fleet window cannot be made alongside the six, because it needs things that only exist once the pages are built: the shell's state, requests, router, connection, group bar and the client model's active serial. So I create it in createPages. That means createPages has to take Forms by non-const reference so it can store the pointer. I keep a separate FrmOzet member that defaults to nullptr. I leave inCreationOrder alone, since its comment promises the six in creation order and other callers probably rely on that.

I add allWindows, which returns the six and then appends FrmOzet only when it is set. That keeps the list correct if pages were never built. main switches to allWindows. One thing to check: main keeps forms as const after createForms, so whether createPages runs on that same object and fills FrmOzet before WindowSet is built needs a look. A test should pin down that allWindows equals inCreationOrder while FrmOzet is null, and that it ends with FrmOzet once it is set.